At the larger size options the windows don't scale well. A window that is already bigger than its target shrinks, and so can its letters. Letters follow the window's design width rather than the room the controls actually need. Controls given fixed sizes keep them when the text grows, so their text gets cut. Drop-downs are only as wide as a few hand-picked entries, so longer ones are truncated. Windows drift off-centre once shown or when they grow. Every size option should give windows and letters at least as large as at normal size, centred, with every entry readable.

Right now `Factor` can return less than 1. If the design is already larger than the target, which is the screen height, or the width or three quarters of it on a wide screen, both the window and the letters shrink. `CalculaAjuste` starts the letters at the width factor `fW`, then caps them by the room the controls need and floors them at what is readable. The trouble is that the design width of a window with wrapped texts says little about how much room its controls need. So at TOTAL on a 1280x1024 screen, a design that fits grows its letters only as much as its width, even though there is more room for them to grow.

I want `Factor` never to go below 1. A window larger than its target then keeps its size, limited only by the screen, and shrinking happens only through the existing cap that lets the controls fit. The letter factor should then be measured on the controls' minimum size when there is one, and on the design size otherwise. It is the share of room left, the smaller of `objetivo` over that width and `altoP` over that height, passed through `Factor` with an original of 1 so the percentage option applies in the same way. The existing caps by `minimo` and the readability floor stay as they are. While I'm there, I'll pull the width target into `objetivo` and fold the second width overshoot into a single `std::min`.

Growing the letters breaks controls that were given minimum or maximum sizes for their text at design size. `AjustaPantalla` should therefore record each control's minimum and maximum size alongside its font, before anything changes, just as it already does for fonts so that nothing is scaled twice. It then scales those sizes by `max(1, letra)`, so smaller letters never take room away. A size of 0 or `QWIDGETSIZE_MAX` means "none given" and must stay untouched. Scaled values round up and are capped at the maximum. I'll only call the setters when a value actually differs, to avoid needless relayouts.

Drop-downs are better handled in one place, in `ColocaEnPantalla`. Each one gets `AdjustToContents` and a `Minimum` horizontal policy, so it is as wide as its longest entry whatever it holds later, and it can't be squeezed below that. With this in place, the category panel's hand-measured widths for "CABRILLO 2.0" and "No Aplicable" can go, along with their includes.

Centring is wrong in two ways. First, the helper that grows the window to `MinimoControles` resizes it and clamps the old top-left corner, so a centred window slides off-centre. It should keep the frame's centre and clamp from there. Second, before a window is shown its true frame isn't known. So `CentraFormulario` without a given area should use the available geometry of the screen, and estimate the frame from `MarcoAncho`/`MarcoAlto` while the window is hidden. A `PrimeraActivacion` then centres it again on its real frame once it is shown.

The tests need updating. The percentage cases where the window used to shrink now keep the design size, except on a screen smaller than the design, and their letters rise to the normal value. At TOTAL on 1280x1024 the letters grow until the controls fill the width. At TOTAL on a 1280x720-like area the design stays as it is. A unit check should pin down that a minimum width of 100 becomes 150 at a factor of 1.5. The window test should cover 1366x768, 1280x1024 and 1024x768 and check several things: the window is centred within the free area, within a couple of pixels once shown; there are no scroll bars from 1280 wide up; size and letters are never below the normal option. It should also check that every item of every visible drop-down fits its edit field.